The comma-separated options --personal and --balls split their lists inconsistently. A trailing comma in --personal is silently dropped, and --balls keeps stray spaces around numbers. Both should trim each number the same way and reject a trailing comma with a clear message naming the option.

Right now ParsePersonalNumbers splits with std::getline on a stringstream and trims each field. getline never yields a final empty field, so "1,2," quietly becomes two numbers. RunAddDraw has its own find-based loop that keeps every field, including a trailing empty one, but never trims. So " 3" reaches the ball check with its space, and an empty --balls gives one empty field instead of none. I'll put a single CommaList(option, text) in the CLI support file, using Trim from core/TextRules.h, and call it from both places.

CommaList trims the whole text first. If that ends in a comma, it throws UsageError naming the option. Empty text returns an empty list, so --personal keeps reaching its existing empty-list error. Otherwise it splits on every comma and trims each piece. I'm deliberately keeping the find-based loop rather than getline. That way an empty middle field ("1,,2") or a leading one survives, as it would with getline too, and is probably rejected by the existing number checks. Tests should pin down the trailing-comma message, the trimming, the empty-input result, a single field, and the count checks still firing.